The mail window's captions give no keyboard shortcuts. Someone who works without a mouse can only reach a field on the Connect, Inbox or Write Mail page by pressing Tab over and over. The Connect page has two groups, Receive and Send, and most of their captions are the same, so moving around it is especially slow. Each field caption and each check box should mark a letter. Alt and that letter should move the focus to the field the caption names. No two captions on a page should share a letter, and no caption should share a letter with a menu of the menu bar.

At present the window-access setup chains each page's Tab order, gives every focusable control a name, and lets the glyph buttons take the focus. The captions themselves are plain QLabel text with no "&" and no buddy, so Alt+letter does nothing. I want to keep the letters in one table per page, beside the access rows. Each entry holds the caption, the letter and the buddy; a check box has no buddy because it is its own target. A small helper puts "&" before the first occurrence of the letter, in either case, and sets the buddy on labels. It leaves a caption alone if it already has an "&", so running it again does not double the mark. I could spread setBuddy calls through the form code instead, but a single table makes the chosen letters easy to check against one another. The Connect page needs the most care. Its Receive and Send groups share words like host, port and user, so I give the Receive fields the letters people guess first and pick other letters for Send.

The menu bar's own letters have to stay free, because Alt plus a menu letter would otherwise clash with a caption. I have chosen the letters by hand to avoid this, so a test should guard it.

The test walks every page of mailbinder and first collects the menu bar's mnemonic letters. It then looks at every QLabel and QAbstractButton on the page. Any label whose buddy is visible must carry a mnemonic. Visible captions must not repeat a letter already taken on the page or by the menus. For a label with an enabled buddy, pressing Alt and the letter must land the focus on that buddy. Hidden captions are skipped. Labels whose buddy is disabled are not pressed, because a disabled buddy cannot take the focus.